Rebuilding the work board from the main board copies every passing row's cells anew each time the filter runs. This happens even when neither the board row nor the card made from it at the last rebuild has changed since. On a large board that is rebuilt often, most of that copying is wasted work, and the pass is slower than it needs to be. The wanted outcome is that unchanged cards are kept as they stand. A rebuild must still give exactly what a board built afresh from the same rows would give, whatever edits, sorts, re-copies or filter changes happened in between.

Today ApplyBoardFilter walks the rows of rx and prefetches each row two ahead. For each row it sums R_1S, R_XS and R_2S against the threshold and checks R_Status against the boxes. For every row that passes, it copies the whole card into rx2 in the storage of the row that stood there. The grid already reuses cleared rows, so the cost is the cell reads and writes, not allocation. I want to skip those when the card would come out identical. I also want to avoid a per-cell comparison, which would read everything anyway.

So GridTable gets a revision per row, bumped through a single Touch on every write. NoteRowMadeFrom records the source grid's serial, the source row's revision and the card's own revision. AddRowMadeFrom appends the next spare row unchanged when all three still match, and gives -1 otherwise. The filter then tries that first and falls back to the copy, noting the result afterwards. The serial has to be a process-wide counter rather than an address, because a later grid may reuse an address. Rehash keeps the ID hash with the row, so a kept row can be indexed without rereading cell 0.

Prefetch matters here. A kept card reads only the four choice cells, so fetching the whole row two ahead wastes bandwidth. I switch on what the last row needed: a whole row at r + 2 after a copy, and only kChoiceCells at r + 4 after a keep. The test should run a sequence of steps and compare each rebuild with a fresh build: nothing changed, a board cell changed, a card's text or colour changed, a card re-copied, a sort, a dropping threshold, then all rows again, and status boxes excluding rows. Hints must survive too.